When a device operation such as upload ends with an error other than the device error type that is caught, for example an abort, the progress bar stays on screen and the upload tip keeps its old text. The frame should always reset.

RunDeviceOperation runs the operation inside a TBusyScope and catches only EVkdError, which it turns into a failure message. Hiding FProgressBar and clearing FLabel_UploadTip happen as plain statements after the try block. Any other exception, probably including the abort from app/Abort.h, skips them and leaves the frame showing stale progress. I could add a catch-all, but I don't want to swallow exceptions that callers expect to propagate. A qScopeGuard declared right after the busy scope runs the reset on every exit, normal or exceptional, and keeps the existing EVkdError handling as it is.

In Btn_UploadClick I also drop the explicit FLabel_UploadTip->setVisible(true). The cleanup only clears the label's text and never hides it, so forcing it visible there is probably redundant. I still need to confirm the label is visible by default or is shown by ShowProgress. A test should throw a non-EVkdError exception from the operation and check that the bar is hidden and the tip is empty. It should also check that the EVkdError path still reports the failure after ReportRefusedRows.